The raw-SDL baseline benchmark, BM_WindowFrame_RawSdl, is supposed to show the cheapest possible frame so the device's own windowed frame can be measured against it. Today the baseline renders into an offscreen framebuffer that has only a colour attachment, and each frame clears only colour. The device's back buffer also carries depth and stencil and clears them every frame. The baseline therefore does less GPU work than the thing it is compared with, and the overhead it reports is too large. The baseline should do the same per-frame buffer work as the device.

Right now the raw-SDL benchmark creates one 1024×768 GL_RGBA8 texture and attaches it as GL_COLOR_ATTACHMENT0 of an FBO. Each iteration it pumps events, reads relative mouse state, clears the FBO's colour to a fixed colour and blits it upside-down to the default framebuffer with GL_NEAREST. Then it swaps with vsync on, as the device presents. The only mismatch with the device path is in what the offscreen target holds and what gets cleared. The device's back buffer has colour plus depth-stencil, so its clear touches more memory every frame.

To fix it I will give the FBO a second texture in GL_DEPTH24_STENCIL8, using GL_DEPTH_STENCIL and GL_UNSIGNED_INT_24_8 as the upload format, at the same 1024×768 size. I will attach it at GL_DEPTH_STENCIL_ATTACHMENT through the framebufferTexture2D pointer already loaded. A texture fits better than a renderbuffer here. It matches how the colour target is already built, and it needs no extra function pointers from SDL_GL_GetProcAddress. I also think the device probably uses a texture for its depth-stencil, though that still needs a look. Each frame I will set glClearDepth(1.0) and glClearStencil(0) and clear all three bits in one glClear call. Those clear values are the usual defaults, so they state what the device probably clears to without changing behaviour. Setting them every iteration is cheap and keeps the loop self-describing.

The blit stays colour-only. Only colour needs to reach the window, and blitting depth or stencil into the default framebuffer would add work the device doesn't do. It could also fail if the formats don't match. The new texture needs a glDeleteTextures at teardown next to the colour one. The FBO itself still isn't deleted, as before. A short comment should say why the depth-stencil is there, so nobody removes it as unused.

There is one edge case. If the driver refuses the packed depth-stencil format, the FBO becomes incomplete and the clears quietly do nothing, which would make the baseline look even faster than it should. A check of glCheckFramebufferStatus after setup is worth considering. The benchmark itself pins down only timing, so the check that matters is that the FBO is complete and the numbers stay stable between runs.